Some C++ sources do not match the project's formatter output. The `set_not_a_dependency` setter on `BasicNode` is split across three lines, while its sibling `set_getter_guard` sits on one line. These sources should be brought into line with the formatter so that format checks pass and later diffs stay clean.

`BasicNode::set_not_a_dependency` has the same shape as `set_getter_guard` just above it. Each takes a bool and, with a ternary, sets or clears its bit in `m_state`. The getter-guard version is written on a single line. The not-a-dependency version has its body broken over three lines, probably because an earlier, narrower column limit pushed it past the wrap point. I am folding it onto one line to match its neighbour, which is what the formatter expects now. The body, the `noexcept`, and the bit logic stay exactly the same.

This is a layout-only pass, and it goes with similar reflows elsewhere: the trait-flag `rows` table now lists one entry per line, and the `__deepcopy__` binding is rewrapped. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green, and a formatter check should then report no differences.